Large trees are slow to build and edit. When a group holds tens of thousands of persons, every sorted insertion or deletion of a sibling shifts whole per-parent arrays. Each comparison during the sorted search also looks the sibling's text up through the item map whenever the cheap prefixes agree, which happens often because people share names. Showing or reshuffling 100,000 persons should stay fast. The visible behaviour must not change: siblings stay in CP932 order, equal texts keep their order of arrival, and row lookups stay correct after deletions and renames.

Today each `CItem` keeps two parallel vectors, `children` and `childPrefixes`, and the top level has the same pair in `m_topItems` and `m_topPrefixes`. `SortedPosition` first checks the last sibling so that items arriving in order go straight to the end. Otherwise it binary-searches through `CompareWithChild`, which compares `TextPrefix` values and, when those agree and the prefix's low 16 bits are non-zero, calls `m_items.at(...)` to fetch the sibling's text for `CCp932::Compare`. Inserting or erasing in the middle then moves every later entry in both vectors. That is linear per operation, so it becomes quadratic when a big group is filled or emptied out of order.

I want one sibling container that does cheaper middle insertion and erasure by keeping entries in blocks. It should carry each child's key next to its handle: the prefix, plus a pointer to the child's own `text`. That pointer is sound because `m_items` is an `unordered_map`, and its elements keep their addresses until they are erased. The comparison can then read the text directly instead of hashing the handle. Keeping the two parallel vectors with a smarter search would not remove the shifting. A balanced tree keyed by text would lose the simple indexed access that `GetRow`, `operator[]` and the row hint rely on. With the key in the container, `CompareWithChild` becomes static, and `CSiblings` and both `PrefixesOf` overloads go away. I also add a `CompareRest` that returns 0 at once when the texts are byte-identical, since agreeing prefixes usually mean the same name again. `ComparePrefixed` uses it too.

There are edge cases. The key's text pointer must be valid whenever a comparison runs. When an item is renamed, its stored prefix must be refreshed, or the item removed and reinserted, and I still need to check how `SetItemText` handles this. Items must leave their parent's list before their map entry is erased in `Forget`. Equal texts must still go after the last sibling that is not greater, so the stable-order rule survives the block boundaries. The `HTREEITEM` alias moves into the new header so that the container can use it, and this header now includes it.

Other code changes with it. `GetChildren` and `GetTopItems` now return the new list type. Any caller that copied the result as a `std::vector<HTREEITEM>` must build one from `begin()`/`end()`, as the persons-order test will. Includes shift from `<algorithm>` to `<utility>` in the implementation.

For tests, I want a standalone test of the container that runs random insertions and erasures against a plain vector model. It should check size, iteration, indexing, key access, `IndexOf`, and front and back. A tree-level test should insert a few thousand siblings with few distinct texts so that they span many blocks. It should then delete most of them in shuffled order, rename one, and insert more. Finally it should assert CP932 order with ties broken by arrival (ascending handles), and that `GetRow` agrees with indexing for every live item.